bench_stages reads its arguments with atoi and checks them only loosely. A value like "12abc" quietly runs as 12, and a mistyped format is only caught after the worker pool has started. A build without stage timers ignores the arguments altogether. The usage line does not say what each argument means or what its default is. I want bench_stages to check every argument before doing any work, reject bad input with a clear message and a full usage text, and behave the same whether or not stage timers are compiled in, like the other bench tools.

Today main converts argv with std::atoi and then runs a single combined test: tokens >= 1, runs >= 1, experts >= kTopK, and routing is "random" or "even". If that fails it prints a one-line usage and returns 2. atoi turns "abc" into 0, which the check happens to reject, but "12abc" becomes 12 and passes. The format is not checked up front. It is only compared at the end of the dispatch chain, after Backend_NUMA::init has already run, and an unknown one prints "unknown format". When ORVO_STAGE_TIMERS is off, argc and argv are discarded and the program just says it needs stage timers. The real description of the arguments sits in the header comment, where a user can't see it.

The other bench programs are moving to a shared argument helper, bench::Args from bench_args.h. It is built from argc, argv, a usage text and a maximum count of positional arguments. It provides text, integer with a name, default and inclusive bounds, real, and refuse with a message. I'll use it here as well, so that all the tools report bad input the same way. Writing a strtol-based parser again inside this file would be the obvious alternative, but it would drift from the other tools. What the helper does on refusal, and whether it handles a help flag, is its own business; I assume it prints the message and kUsage and exits non-zero, and I still need to confirm that.

The usage text becomes kUsage, with one line per argument giving its meaning, bound and default. It also states the build options the program needs, and the header comment shrinks to the explanation of why a smaller expert count or even routing is useful. Parsing then moves above the #ifndef ORVO_STAGE_TIMERS so that both builds check the arguments. That means kTopK has to leave the stage-timers namespace and go into an unconditional anonymous namespace, since experts is bounded below by it. The constants kHidden and kInter stay where they are. In the build without timers, tokens, runs and experts would be unused and need (void) casts; fmt and routing are already read by their own checks.

For the format I'll keep a kFormats table and check fmt against it with std::find before anything starts. Because an unknown format can then never reach the dispatch, the last branch can call the MXFP4 run directly, and the trailing error message and return go away. tokens, runs and experts are capped at INT_MAX, which needs <climits>, so the narrowing casts to int can't overflow. The lower bounds stay 1, 1 and kTopK. Routing is still checked by hand against "random" and "even", with a refusal that names the bad value. Passing 5 as the maximum guards against a sixth argument being silently ignored, which the old code allowed.

Edge cases to keep in mind: experts exactly equal to kTopK must pass, and 7 must fail. An empty string for the format should be rejected, not defaulted. The refusal in the build without timers happens before the "needs stage timers" message, so a bad argument and a missing build option give different errors, and I'm fine with that. I should also check that the return code of 2 for a build without timers does not clash with whatever code the helper uses on refusal, if some script tells the two apart.

A test should check that "12abc" for tokens, "0" for runs, "7" for experts, an unknown format, an unknown routing and six arguments are each refused before Backend_NUMA::init. It should also check that a valid set such as "fp8 64 1 8 even" still reaches the run.